The processing chain's stages are now separate function calls, and that split costs a little performance per block, because the compiler places registers less well in the per-sample loops. I want the chain to run as one compiled body while keeping the same stage order and the same audio output. The echo's read from its line belongs with the stage that filters and adds the echo, not as a stage of its own. Comments should match the new structure.

Right now processAudio calls readEcho as its own step, just before addEchoAndHowl. readEcho reads the whole block's echo into the echo buffer. This works because it is a single tap and the line is written before the echo is added, so nothing recirculates. addEchoAndHowl then filters that buffer into the signal and adds the envelope-driven howl tones in one pass. Nothing runs between the two calls, so readEcho can move to the top of addEchoAndHowl without changing the order of work. I am marking the other stages to be compiled into processAudio. addEchoAndHowl stays a function of its own, and readEcho is compiled into it. Inlining readEcho into processAudio while addEchoAndHowl stays out of line would split the echo work across the call boundary for no benefit. Leaving every stage as a plain call gives up the small instruction saving the header now records. The comments in readEcho and addEchoAndHowl that say "read by readEcho" and "added by the next stage" have to be reworded. I am also noting next to the crossfadeBypass call that a block the crossfade changes is checked again with allFinite.

readEcho must still run exactly once per block, and only on the normal chain path. I still need to confirm that passWhileFullyBypassed never relied on it. A test should check that the output is sample-identical to the current build across echo settings, the howl tones, the dry/wet mix and bypass crossfades. It should also check that the non-finite detection still triggers when the crossfade changes a block.